The player's progress profile lives in the game's install data folder, which may not be writable and is shared by every player. It should live with the player's own files, and levels from the player's own custom-level folder should get the same short record keys as installed ones.

Today Profile::defaultPath points at "profiles/Default.profile" under the data folder. keyForLevelPath strips only the campaign folder or the install's custom-level folder, so a level in the player's own custom folder would be keyed by its full path. Saving goes through the private writeThroughTemp, which reports the errno of creating or renaming a temporary file, with rewriteInPlace still kept. I will have defaultPath defer to PlayerFiles::profile, the same place that now decides where kept options go. I will also teach keyForLevelPath to strip the player's custom folder. That fits the custom list, which now chains several folders through loadCustom's firstPosition.

I am dropping writeThroughTemp from Profile. Saving probably moves to a shared writer like the one the options file uses, so store's error reporting needs a look. PlayerFiles::options may come back empty, so I should check whether the profile path can too. A test should check that the same name in both custom folders yields one key. A player-folder path should lose its folder, while other paths stay their own key.